The integer polynomial type that the graph, root-finding, exercise and GUI code pass around is named `Coefficients` and lives under the factoring module, in `engine/factor/Coefficients.h`. Any graph or UI code that just needs a polynomial therefore has to include a factoring header, and the name describes how the data is stored rather than what it is. The shared polynomial type should sit in a neutral core place, under a name that says what it represents, and every user, tests included, should refer to it that way. Behaviour should stay exactly the same.

Today the graph tests build their inputs as `Coefficients`. That covers `LinearPower`, which multiplies `{-p, q}` k times, the `Planted` fixtures, the random products in the sign-change test, the huge 10^400 factor, and the overflowing root. They pass these to `PlanCurve`, `CurveEvaluator` and `RealRoots`. The graph headers (`CurvePlot.h`, `RealRoots.h`, `CurveEvaluator.h`), the exercise header, `GraphData` and `GraphSection` all include `engine/factor/Coefficients.h` only to get this vector of `mpz_class`. So the graph layer depends on the factoring layer just to name its input, and that coupling is the real problem.

I'm moving the type to `engine/core/Polynomial.h` under the name `Polynomial`. I could keep `Coefficients` as a type alias, so that call sites don't have to change. But then two names would exist for one thing, and graph code would keep spelling the factoring-flavoured name. A clean rename is better: it is mechanical, and the compiler catches every place I miss. I still need to check that nothing else in the factor module depends on the old header path. If something does, it should include the new core header rather than a forwarding shim.

What has to change is every signature and local that names the type: `PlanCurve`, `RealRoots`, the `CurveEvaluator` constructor, `Derivative`, `ComplexRootTexts`, the `Exercise` fields, `GraphData`'s constructor, accessor and member, `GraphSection::data`, and the test helpers `Expand` and `ScaledValue`. The test helper `test::Times` takes these values too, so its declaration probably needs the same treatment. The `std::set` in the sheet test needs the type to stay ordered, and it will as long as it is still the same vector. Brace initialisation like `{1}` and `{-p, q}` must keep meaning the coefficient list, with index i multiplying x^i.

No new test is needed, because behaviour doesn't change. The existing graph tests should pass untouched apart from the type name. That includes the sign changes at odd roots, the 10^400 scale staying finite, the overflow on a root beyond 1e300, and the clipped outlying turning point. The exercise tests still round-trip `Expand(Factorize(p))`. If all of these compile and pass, the rename is complete.